The test fixtures that drive the patcher in-process, such as the closed-window fixture and the general in-process run fixture, each repeat the same setup and teardown. Each one creates a scratch install with the prefix enabled, sets the message language to English, installs the sample game files, loads the test public key, and moves into the install root. Afterwards each restores the working directory, display name and language. Copies like these drift apart. I want this shared groundwork defined once, so each fixture contains only what is particular to it.

Right now ClosedWindowRun derives straight from ::testing::Test. Its SetUp builds a ScratchInstall named "closed", calls UsePrefix, sets language 0x0409, asserts InstallFiles with SampleGameFiles(0), and builds a two-step payload. Then it loads the test public key into key_ and saves the current path before switching into install_->root(). TearDown reverses the directory change and clears the display name and message language. Run fills in a PatchRunOptions with the built-in key and a window factory, then calls RunPatch. InProcessRun has the same skeleton, differing only in the scratch name and its payload. Nothing there is specific to either fixture, so the duplication is the problem.

I will pull that skeleton into a shared base fixture in its own header. The base takes the scratch name as a constructor argument and owns install_, the key, and the saved directory. It does the common SetUp and TearDown and offers a RunOn helper that takes a payload path and a window factory. The base has to set up the scratch install and install the files before a derived fixture builds its payload there. So each fixture calls the base SetUp first, then returns if HasFatalFailure(). A plain return would not catch an ASSERT failing in the base, because that assertion only exits the base function.

The derived fixtures keep only their own members, payload_ here and builder_ in InProcessRun. They also keep Run wrappers that call RunOn. ClosedWindowRun still has to capture close_when in its lambda. Existing tests should pass unchanged, which is the real check. Teardown should still restore the working directory, even when setup fails partway, and probably deserves a look in the base. The base should also keep the comment explaining that patch.log lands in the current directory.